Template expressions can find bytes with rfind and checksum a span, but they cannot read a plain number stored elsewhere in the file. A common case is an offset stored after the row that uses it. Users want le(at, width) and be(at, width) to read an unsigned little- or big-endian number of 1 to 8 bytes anywhere in the file. A read outside the file should stop binding with its own reason.

In the binder, Binder::checksum sends FindLast to findLast. Crc32, Adler32 and ByteSum go through the windowed range check and then RunningChecksum. With no window it returns zero with no failure. stopFor maps each expression::Failure to a BindStop, and anything unknown falls to NotANumber. The new peek ops reach checksum through the evaluator, so I branch to a peek helper right after the FindLast line. It must come before the `!window_` early return and before the from/to range check: its arguments are a position and a width, not a [from, to) span, so that check would wrongly reject them.

Inside peek, a width outside 1 to 8 is Range. With no file it reads as zeros. A read past fileEnd_ is the new Outside failure, and stopFor maps it to the new ReadOutside. Otherwise it would show as NotANumber. Tests should pin two things: reading ahead in both byte orders, and le(1,4) on four bytes stopping with ReadOutside.